The receipt history has no way to print a stored receipt again; the user must go elsewhere, and no reprint is recorded. "Listeaza" in the history, and `history reprint IDCHIT FILE` in the command line, should output it again and journal the reprint.

Today `printReceipt` takes an `idchit`. It reads the receipt itself and refuses an empty one with "Chitanta nu contine nimic!". Then, as the switches say, it writes a PDF, opens a preview or sends it to the printer. It returns the PDF path, or an empty path in every other case. A printer failure shows `PrinterNotReady` and also returns an empty path. So a caller cannot tell a successful print from a failed one. The history's `reprint` needs exactly that answer, because it must journal the reprint only once the receipt has really gone out. It also reads the receipt itself, under its own checks.

So I am splitting the output part into `printReceiptContent`. It takes a `ReceiptContent` that has already been read and returns an optional path. That is the PDF's path, an empty path after printing or previewing, or nothing after the failure has been shown. `printReceipt` keeps its signature and delegates through `value_or`. A preview counts as done. The window can then pass a lambda to `reprint`, and the command line passes one that writes a PDF. A test should pin down several things. A reprint writes a PDF holding the household's name. An unknown document exits 1 with "Nu aveti ce lista!" and leaves no file behind. The journal holds exactly one "Retiparire document" row.